The splash screen's public interface carries a testing hook. Anyone can build the splash with a deliberate load fault and name the fault enum, even though only the tests have any use for breaking it on purpose. Application code should see a single way to create the splash, from the services alone, and the fault-injection entry point should no longer be part of what the class offers to everyone. The splash tests still need to force each load failure and check the messages, the exit calls and the layered window exactly as they do today.

Today the splash test builds `frmAvvio` directly with `env->services()` and a `frmAvvio::LoadFault`, and registers that enum as a metatype so it can be a data column. The four rows pin the two failure points. When creating the layered window fails, "go on" shows the out-of-memory message and then the no-object message, and "end" shows only the first message and makes one exit call. When applying the picture fails, the overflow message shows, with zero or one exit call depending on the answer, and the layered window exists in both rows. All of that rests on the two-argument constructor and the enum being reachable from outside the class.

I want the normal entry point to be a one-argument constructor that delegates with `LoadFault::None`. Then the fault constructor and the enum can probably move to protected access, so only a subclass can reach them. I am adding that delegating constructor in the splash source. The matching access change belongs in the header, and I still need to check it there. While I am in `Form_Load` and `closeSplash`, I am also renaming `finestraPNG_` to `pngWindow_`. That rename changes nothing in behaviour.

Making the test a friend of the splash would also work, but it ties production code to a test class. A small `FaultySplash` subclass in the test's anonymous namespace is cleaner. It lifts `LoadFault` into its own public scope with a using-alias and forwards the protected constructor. The test then names `FaultySplash::LoadFault` everywhere: in `Q_DECLARE_METATYPE`, in `addColumn`, in the rows and in `QFETCH`. Because the alias names the same type, the metatype stays a single registration, and the column type still matches what `QFETCH` reads. The subclass adds no members and no overrides, so it behaves exactly like the splash it wraps.

The test expectations themselves do not change. The same messages, exit-call counts and layered-window flags must hold for every row. That proves the subclass route drives `Form_Load` the same way the direct construction did. Other test code that reached into widgets through public members is moving to a named-child lookup in the same pass, and I should confirm that nothing else still builds the splash with the two-argument constructor.